The atomic-write tests carry their own private helpers for reading a whole file, writing a plain file, listing a folder and making and cleaning up a scratch folder. Other test files need the same jobs, and each copy can drift apart, for example in how cleanup copes with a folder whose permissions a test has stripped. The tests should use one shared set of file helpers and one common test namespace, so the project's fully qualified names no longer need spelling out. What every test checks must stay exactly the same.

Today the atomic-write test file defines three local helpers in an anonymous namespace. contentOf reads a path in binary mode through istreambuf_iterator, writePlain writes a string in binary mode, and namesIn collects the filenames of a folder and sorts them. The AtomicFile fixture builds its folder in SetUp with mkdtemp on a "takahe-atomic-XXXXXX" pattern under the temp directory, asserting that this does not return null. In TearDown it adds owner_all back to the folder's permissions before remove_all. The file refers to writeFileAtomically and WriteResult by their takahe::exporting names.

None of this is specific to atomic writes. Any test that touches the file system needs a throwaway folder, a byte-exact read and write, and a sorted listing to compare against. I want these in a shared test-support header, with the fixture holding a scratch-folder object that owns the folder's lifetime instead of doing SetUp and TearDown by hand. Copying the helpers into each new test file is the obvious alternative, and it is exactly the drift I want to avoid. A shared base fixture would also be heavier than needed, because a member object gives the same lifetime with less coupling.

The permission reset is the subtle part. UnwritableFolderKeepsOldFileAndLeavesNoTemporary turns the folder read-and-exec only, and the current TearDown only succeeds because it adds owner_all back before removing. The shared folder helper's destructor has to do the same, or that test will leak its folder, and I need to check that it does. Binary mode also matters: the tests compare "new\r\n" and "old\r\n" byte for byte, so the shared read and write must not translate line endings. The listing must come back sorted, because the tests compare it with a vector, and an empty folder must give an empty result for MissingFolderIsReported. SetUp asserts when mkdtemp fails, so the shared helper should probably still fail the test loudly in that case rather than carry on with an empty path.

In the fixture, folder becomes a const reference to the scratch object's path. That is sound only because scratch is declared first, so it is fully built before the reference binds, and only if path() returns a reference to a member rather than a temporary. I will keep that declaration order and check the accessor's return type. Every test body keeps using folder unchanged, so the test bodies stay readable.

Putting the anonymous namespace inside takahe::test lets me drop the takahe:: prefix. The using becomes exporting::writeFileAtomically, and the result type becomes exporting::WriteResult. The output-path test file gets the same wrapping so the tests are consistent, and its new screenshot-path cases use exporting::screenshotPath the same way. Once the helpers move out, algorithm, fstream and iterator are no longer needed here. sys/stat.h and unistd.h stay for the privilege-dropping helper and faccessat, and cstdlib stays as well. The shared helpers have to be built into the test target, which probably needs a look at the build files.

There is no new behaviour for the tests to pin down, so the goal is that every existing assertion is preserved: exact bytes after a fresh write and after replacing a 5000-byte file, the old content and a lone "obc.csv" entry after each failure, error text starting with the target path followed by ": ", and an empty folder when the parent is missing. The scratch folder should also be gone after the unwritable-folder test, which is the case most likely to expose a cleanup gap in the shared helper.